When a JSON document holds the integer literal -0, the parser should report it as an unsigned integer, i.e. plain zero, and not as a negative value. Callers that branch on a value's type should get the same answer for -0 as for 0, so a number that is not below zero is never handed out as negative.

The parser already sorts integer literals by range. Values that fit go to JsonValue::Type::Unsigned or JsonValue::Type::Negative. Anything past 18446744073709551615 or below -9223372036854775808 becomes Float. The boundary cases in IntegersBeyondSixtyFourBitsAreReadAsFloats pin this down. The classification probably keys on the leading minus sign, so -0 likely comes out as Negative holding zero. That is inconsistent, since Negative should describe values below zero, and it means -0 and 0 compare as different types. I need to confirm how the integer path picks the type and change it so that a minus sign followed by a zero magnitude yields Unsigned.

Reading -0 as Float to keep the sign of zero is an alternative, but the literal has no fraction or exponent. The code sends integers to Float only when they fall outside the 64-bit range, and zero is inside it. The sign is lost, which is acceptable for an integer literal. Forms with a fraction or exponent, such as -0.0, should keep going through whatever float path they use today, and I should check that the change leaves them alone. The test adds an "mz":-0 member to the existing document and expects Unsigned, next to the "top" and "bottom" limits.